Date columns in browse grids are too narrow. When a column holds a date and has no picture of its own, the grid sizes it as eight average-width characters. Digits are wider than the average character, so the year gets cut off and a date shows as "25/09/...". Date columns should be wide enough to show the whole date in the grid's font.

In WBROWSE::CONFIGURE each column's width is fm.averageCharWidth() times a character count, plus 10 and wbAdjust. A Date value with no wbPicture and no wbSpecial gets the display picture "XXXXXXXX", so chars is 8. But "00/00/00" drawn in most fonts is wider than eight average characters, and the text elides. Widening the picture string or adding a fudge factor to chars would only guess at the font. Measuring a representative date with fm.horizontalAdvance("00/00/00") uses the real font and tracks it. I take the max of that and the existing estimate, so nothing shrinks.

I compute a `date` flag once, with the same conditions as the existing picture branch: not special, empty picture, and the value holds a Date. The display_picture choice and the width adjustment then agree. Columns with an explicit picture or the special flag keep their current sizing, because the author chose those. The heading-based chars adjustment still feeds the estimate that the max compares against. wbAdjust still applies on top. A test should open a grid with a date column, check a cell reads like "01/01/26", and assert columnWidth is at least horizontalAdvance("00/00/00") + 10 in the grid's font.